A store write reports only true or false. That hides the case where a settings file is held by another process and the change is kept in memory to be written later. Callers take that case as either saved or failed. Writes should report saved, pending or failed, so callers and the memory store can tell them apart.

Today MemoryKeyValueStore::setValue and remove return bool. The KeyValueStore interface is getting a WriteResult with Saved, Pending and Failed states. A bool converts to Saved or Failed, and only Saved tests true. So the in-memory store needs its two signatures changed, in both the header and the implementation. The bodies can stay as they are: setValue forwards an invalid value to remove, and both return true, which now means Saved. A memory store never holds a write back, so it never reports Pending.

Subclasses that override these methods must follow. The test stores, such as ForgetfulStore and FaultyKeyValueStore, and CloudFolderStore all use short-circuit `&&` or `||` on bools. Combining a WriteResult that way would be wrong, because `&&` or `||` would collapse a Pending into Failed. They should branch explicitly and return the base result unchanged. Tests should check that a memory write tests true and is neither pending nor failed, and that a failed write stays failed.